The standalone application has no icon of its own. It should use the mark that sits beside the title: the white hexagon holding a falling wave, set on the window's dark panel as a rounded square with transparent corners. The icon has to look right at every size the system asks for, from about 32 to 256 pixels. The mark must stay centred and keep the same stroke weight relative to its size, so it reads as the same mark at every size.

Right now the mark is drawn by `paintMark`, a helper private to the title painting. `paintTitle` calls it at radius 19. It strokes the outline of a `Tile` at 2.2 pixels and a 48-segment wave at 2.0 pixels, and it is the only user of `std::sin` here. Nothing outside this file can reach it, so an icon painter has no way to draw the mark short of copying it. I will move it into the shared drawing module next to `drawGear` and name it `drawMark`, because it is a drawing primitive built on `Tile`, like the others there. Widening the title code's interface just to expose it would be the wrong fit. `paintTitle` then calls `drawMark` with the same centre and radius, so the title should paint exactly as before, and `<cmath>` is no longer needed here. The declaration needs a note that the stroke widths are fixed in pixels, tuned for a radius of about 19.

That fixed width is the catch for the icon. If I just pass a bigger radius, the strokes stay about 2 pixels and look hairline at 256. The icon painter, probably placed beside the other artwork painters, should draw the mark at its design radius through a scaling transform, so the strokes grow with it. The test renders the icon at 32, 64 and 256. At each size it checks that the corner is transparent and the bottom edge is opaque and dark. It also checks that the centroid of the white ink lies within 6% of the size from the centre. Finally, it checks that the white share at 256 is above 5% and that the share at 64 is within 25% of it.